Several source files each define a file-local constant called READER, and other file-local helpers share names as well. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names can clash and the build breaks. The file-local names in AnimationDefinition's reader need to be distinct so it can share a unit with the other readers. Nothing should change at run time, including the text passed to lookups.

The reader for AnimationDefinition keeps a constant named READER, with the value u"animation::AnimationDefinition::read", in an anonymous namespace inside namespace animation. AnimationDefinition::read passes it to every bang::lookup call for the initial color, scale, translation and rotation. The Billboard, EmitterDefinition and Effect3D sources each define their own READER. They also repeat helper names such as key, Key and installed. Anonymous namespaces only keep names apart across separate translation units. Once several files are combined into one unit, these definitions can clash or shadow each other. This one probably clashes with any other READER in namespace animation, and an unqualified READER becomes confusing to read.

Each file is getting its own prefix, so I rename this constant to carry the class name. I keep the value exactly the same, because that string is probably what the lookups report when a key has the wrong type. I could wrap everything in a per-file named namespace instead, but that is heavier, and the other files are all going with prefixed names. I match them. The longer name pushes the color lookup past the line limit, so its setPlainValue call moves onto its own line like the translation and rotation branches. The logic does not change: scale is still always set from the lookup result or its (1, 1) default, and the other three values are set only when their lookup succeeds.

This file refers to the constant only in the four lookups in read. I should still check that nothing else in the file uses the old name. A test should build the files together in the combined configuration. It should also confirm that a malformed initial key still produces a diagnostic naming animation::AnimationDefinition::read.